Ringing up an appointment can put the same booking into more than one sale. If the booking is already in the cart, Ring Up shows a "finish or hold the sale first" error. If the booking's sale was held, Ring Up starts a fresh cart for it instead of bringing the held sale back. A booking should only ever be sold once.

Today `ringUp` refuses whenever the cart has lines, even when those lines are this same appointment's sale. When the cart is empty, it always builds a new cart from `staffService().cart(appointment)`, even if a held sale already carries this appointment. So after a hold, ringing up again creates a second sale for the booking. I'll return quietly when the non-empty cart already has `appointmentID` equal to this appointment, so it keeps whatever the cashier added. Otherwise, when the cart is empty, I'll look in the model context for an active `HeldSale` with that `appointmentID` and recall it through `salesService().recallForSale`. The cart for a different booking still gets the existing error.

On the write side, `writeSale` should complete only a booking still in booked status, so a cancelled or no-show booking, or one already sold, keeps its state and invoice. Tests should pin four things. Ring Up on the same booking leaves the cart unchanged with no error. A held sale is recalled with its lines and status "recalled". A different booking keeps the cart and shows the error. After checkout, the booking is completed and can't be rung up again.